The effects in the dynamics group (ids 120 to 126: distortion, overdrive, compressor, maximize and the rest) cannot be applied today, so `fx p FX_DISTORTION …` and similar commands have nothing to run. These effects should work like the existing ones. They must honour the chosen track and time range, leave audio outside the selection untouched, and save the project afterwards.

MakeFxKernel builds a kernel by asking each effect family in turn. Today only the modulation and channel families answer, so ids 120 to 126 probably produce no kernel, and IsEffectAvailable probably reports them as missing. I will add a dynamics family factory next to the other two and have MakeFxKernel ask it as well. The other choice, folding these effects into an existing family, would blur the grouping the header already uses. Besides the distortion, the kernels need to cover overdrive, compressor and maximize. Those three are the heavier ones over long material, so each gets a benchmark beside delay, echo and reverb, and the bench header comment needs updating.

The CLI test should first check that every id from 120 to 126 is available, which needs the apply_effect header. It then runs FX_DISTORTION with gain 3 and level 40 on track 1 over 0.25 to 0.5. That should turn every sample in frames 2000 to 4000 into three times its input, clamped to ±13107. The track starts at frame 1000 and is interleaved stereo, so the frame index is i/2 + 1000. Samples outside the range must come back unchanged. The multiply is done in int so that x*3 cannot wrap in int16.